The pop-up menus in both panes offer entries that do nothing. In the instrument pane, Rename, Update and New Folder look live, and so does Move in the PC pane. Nobody can tell which entries work, and no test can drive a menu because the menus block in their own loop. The PC pane also lists in a confusing order: folders in reverse file-system order and files in raw listing order. A folder that was empty when listed shows no expander, so files added to it later stay hidden until a full Update. Dead entries should appear disabled and every menu should be testable. The PC pane should sort folders first and then files, each by name regardless of case, and every collapsed folder should always be openable.

Today each pane builds a QMenu inside its customContextMenuRequested handler and calls exec on it directly. In the device pane, Copy, Move, Delete and Port Setting are wired to handlers. Rename, Update and New Folder are added with no slot, but they are still enabled. The PC pane is partly better: Rename is disabled unless CanRename holds, and File Info and View are disabled unless CanShowInfo holds. Its final Move entry has no slot and is still enabled. Because exec runs a nested event loop, a test that right-clicks a pane would hang or need timers, so the menus stay untested. That is probably how the inert entries went unnoticed.

I want a single rule for both panes: each entry carries the action it runs, and an entry with no action is shown but disabled. People know the menu layout, so hiding entries would be worse than greying them out. A small helper on CMainFrame that takes a list of text and function pairs expresses that rule once. I prefer routing the display through the project's existing DialogRunner, as the dialogs already are, over adding a test-only hook. The frame therefore takes a DialogRunner reference in its constructor, and the test fixture passes its runner_. The chosen action should run only after the menu has closed, not from inside the menu loop. A Copy that opens its own file dialog would otherwise nest one modal inside another, and the test would see it out of order. The test runner also needs a way to answer a menu step. I still need to check what ScriptedRunner already offers for that.

The tests pin down the exact device-pane entry list, each with its enabled state, in order. They also check that choosing Copy runs the download and writes the file named through the download dialog, so an entry chosen from the menu demonstrably does its work. On the PC pane, the tests check that Move is last and disabled. They also check that a top-level item gets a disabled Rename, since top-level items cannot be renamed.

The PC ordering is a separate defect in the PcNode tree. Its current test encodes "folders reversed, files in listing order" by replaying directory_iterator. That order depends on the file system, so it can differ from machine to machine. I change it to folders first, then files, each sorted by case-insensitive name. I need a tie-break for names that differ only in case; the new tree test puts B.gsi before b.gsi. Update must also stop pushing new folders to the front and instead place new items by name among the survivors. The tree test for that now expects one fully sorted list. Survivors must keep their identity and their expanded state.

The other PC issue is the expander. A folder that was empty when listed gets no children, so Qt draws no expander. When I build the items, every folder that is not expanded should get the ShowIndicator child policy, since opening a folder lists it afresh.

The window-level test should cover both fixes through the real widgets. It creates a mixed-case file and a capitalised folder, expands home, and checks that the listing is Alpha, jobs, b-notes.TXT, DATA.GSI, notes.txt. It then checks that the empty jobs folder shows the indicator, writes a file into it, expands it, and expects the new file to appear without an Update.